Saving a figure whose axes hold a huge number of drawings, such as an activity map of a whole recording, to SVG or PDF produces a file with one vector shape per drawing. It is slow to write and slower to open, and it shows nothing more than a picture would. Vector exports of such dense axes should stay practical, while ordinary figures keep full vector output.

Today FigureRenderer::paint takes only the figure, the painter and the target rect. Every drawing in every axes is therefore emitted as a path on whatever device the painter targets. On SVG and PDF a million-shape axes becomes a million vector elements. The painter itself does not know that an export wants different treatment. So I'll give paint an Options struct holding one size_t threshold, rasteriseAbove. On a vector device, any axes with more drawings than that get their plot area embedded as a single image, and 0 keeps every drawing a vector shape.

I'm keeping the existing three-argument overload so screen and PNG callers stay unchanged. FigureExport's saveSvg and savePdf will pass the limit. The check has to be strictly "more than", and it should apply only when the paint engine is a vector one. Tests should cover axes just at and just over the limit, confirm that a limit of 0 never rasterises, and confirm that the axes frame, ticks and labels stay vector.